The HTML window test that checks right clicks reaching the page through the message queue swaps in the pre-translating message filter by hand and restores the old filter at the end. If an assertion fails partway through, the restore line never runs, and the swapped filter carries over into later tests. The test should restore the previous filter on every exit path, and other UI tests should be able to get the same pre-translating behaviour without copying it.

Right now ARightClickInThePageShowsTheMenuOnlyWhenAllowed saves qvui::GetMessageFilter(), installs a lambda that calls CWnd::WalkPreTranslateTree(nullptr, msg), runs its loop over allow FALSE and TRUE, then calls SetMessageFilter(before). The loop contains ASSERT_TRUE on html.Create, and ASSERT_* returns from the test body early. So a failed create skips the restore. The filter then stays installed for whatever test runs next, and that test's failures would be confusing. It is also the only reason this file includes WindowTable.h directly.

I'll put a small RAII guard, PreTranslatingLoop, into the shared test support. It captures the old filter in its constructor, installs the walking filter, and restores the old one in its destructor. It is non-copyable so the restore can't happen twice. A local std::unique_ptr-style cleanup inside the test would fix this one test, but the shared helper lets other window tests use the same setup. With the guard, the test needs only the UiTestSupport header and no longer needs WindowTable.h. The test's assertions stay the same: menuShown must equal allow for both values. The guard only makes sure that running the test, pass or fail, leaves the global filter as it found it.